The crash envelope reporter tests do not match the project's formatting style, while the neighbouring test files are being brought into line. The include order is out of place: the second project header sits between the main header and the system headers, and gtest is grouped apart. Two assertions also run past the column limit. Bring the file into line with the shared style so the formatter check stays clean.

This test file opens with its own header, platform/crash_envelope_reporter.h, and then includes platform/process_exit.h right after it, ahead of the system headers. gtest/gtest.h sits in a block of its own after the standard library headers. The formatter the other test files are being run through probably wants a different layout: the main header first, then one sorted block of angle-bracket includes with gtest placed alphabetically between arpa/inet.h and netinet/in.h, then project headers at the end. So process_exit.h belongs in that last block and gtest joins the system block. Two long EXPECT lines also pass the column limit: the check on the "captured during exit" message and the dynamic_cast check in NoDsnMeansTheNullReporter. Both should wrap at the last argument, with the continuation lined up under the first argument.

None of this changes behaviour. Each test checks the same things, and moving the includes only matters if some header relied on an earlier include, which these probably do not. I'm not adding a test. The check is that the file still builds and that the formatter leaves it unchanged on a second run. Running the formatter, rather than fixing these spots by hand, keeps the file consistent with the HTTP client, setup and Supabase test files, which are going through the same pass.